The File menu's template items put a configured template's name into the menu as raw text. An "&" in a name like "Mine & co" then becomes a keyboard mnemonic instead of a visible ampersand. An unnamed template blanks its item, and an item whose template has no file can still be chosen. Template names should appear exactly as written, unnamed items should keep their default text, and items without a file should be disabled.

Today recent_menu_text builds its label as "&" plus a digit plus a space, then copies the file name byte by byte, doubling every "&". A byte-wise scan works because "&" never occurs inside a multibyte UTF-8 character. The template update handler in the message commands has no such escaping: it passes GetTemplateName straight to ui.SetText. I don't want a second copy of that loop, so I'm moving it into platform::ui next to MenuModel as literal_menu_text(std::string_view). The menu header gains that declaration and <string_view>. recent_menu_text becomes its mnemonic prefix joined with literal_menu_text(name), so its output does not change.

The template handler then escapes the name, sets the text only when the name is non-empty, and enables the item only when GetTemplateFile is non-empty. The existing test should load the real File menu and check three things: ID_TEMPLATE_FIRST through +2 exist, "Mine & co" reads "Mine && co" and is enabled, and an unset second template keeps "Template &2" and is disabled.